Callers outside the library pass date values through a small descriptor that carries a type (8 for datetime, 4 for smalldatetime), a size and a pointer to the value. They have no way to add an interval to such a datetime and get the result back as either a datetime or a smalldatetime. They also cannot ask whether a descriptor's value, of either type, is a usable date. Both are needed so these callers stop doing date arithmetic and range checks themselves.

Everything I need already exists for a bare COM_DATETIME. com__date_add(part, amount, dt) adjusts the value in place and returns 0 on success. com__dttodate4 narrows a datetime to a smalldatetime and returns 1 when the days fall outside 0..65535. com__date4todt widens the other way. The new descriptor struct in the header is read only through type, size and value. So I am writing thin wrappers, not new arithmetic. I copy the value into a local with memcpy because the descriptor's pointer is untyped and may not be aligned. I also work on that local copy so the destination is untouched unless the whole operation succeeds.

For the add, the source must be type 8 and every pointer non-null. A destination size of 8 gets the datetime back. A size of 4 gets it narrowed, and the add fails if narrowing fails. Any other size returns 1. On success I also set the destination's type. For the validity check, a null value is invalid, and a null or non-4 descriptor means datetime. A smalldatetime is widened first. Then the days must lie within COM_MINDAYS..COM_MAXDAYS. Finally I run the value through com__date_add with amount 0 for parts 0 and 7, so it passes the same checks ordinary arithmetic applies and I don't repeat them.

Tests should cover adding into size-8 and size-4 targets, a result too large for smalldatetime, a type-4 source and null pointers being refused, and day counts just inside and just outside the bounds.